Redirect and default-association files under the OVS folder are written in place, so they are truncated before the new text goes in. A crash or failed write while one is being saved can leave it empty or half written. Chart lookups then lose the remembered file or default for a kind. These small files should always hold either the old content or the new content, never a fragment.

Today writeDefaultAssoc and getAssocFile store their small text files with write_to_file. Per its header comment, that writes the text into the file in place after truncating it. The files are the kind's ".default.txt" under "/redir/", the redirect marker "none" written before a download starts, and the redirect naming the local file once it exists or has been fetched. Each is a record the user would miss if it ended up empty. An interrupted write leaves exactly that state, and the next lookup would read garbage or nothing.

I plan a small helper, replace_file_text, next to write_to_file. It creates the folder as write_to_file does, then goes through write_file_atomically, which writes a temporary file beside the target, fsyncs it and commits it over the target. I prefer this to changing write_to_file itself, because its header says it is meant for scratch files and devices, where the temporary-and-rename step would be wrong. write_file_atomically also needs to unlink its temporary file when the commit fails, so failures leave no stray ".tmp". The same pattern probably applies to CZentileView's default file and the dialog-position file, and those callers change as well. A test should check that after a replace the file holds exactly the new text. It should also check that a failed replace leaves the old content in place and no temporary file behind.